An archive being written can take one entry more than it can store. Adding new entries is only refused after 65,535 are in it, and copying entries from another archive is never refused for the count at all. An archive that reaches 65,535 entries then fails on Close with a too-many-entries error. At that point the work is lost, or the count could wrap. The most an archive can hold is 65,534 entries, because 0xFFFF in the end record marks a Zip64 archive. The entry past that limit should be refused when it is added or copied, and Close should go on to succeed.

Today `StartNewEntry` returns false for the count only when `m_centralDir.Count()` is at least 0xFFFF. `Count()` casts the header list's size to 16 bits, so the check first fires after 65,535 entries are already in. `CZipCentralDir::Store` throws `kTooManyEntries` once the size is at least 0xFFFF. That means an archive with exactly 65,535 entries is accepted during writing and then fails at Close. `CopyEntryFrom` checks the source index and read-only state but never the size of this archive's directory. So copying can push past 65,535, and past that `Count()` wraps.

I want a single limit stated once in the central directory: the most entries an archive is written with is 0xFFFE. I also want a predicate saying the directory is full. Both `StartNewEntry` and `CopyEntryFrom` should refuse through that predicate before they touch anything. `Store` keeps throwing at the same threshold, now phrased as more than the limit, so the limit has one definition. Refusing up front is better than relying on the throw in `Store`, because a refused add leaves the archive intact and closable. An error at Close loses everything written.

The test should fill an archive to exactly 65,534 entries using empty stored entries, to keep memory small. It should make the last one a copy, so the copy path is checked at the boundary. It then checks that both a new entry and another copy are refused, that the count does not move, and that Close reports no error. Finally it reopens the archive to confirm the count, the first entry's name, and the copied entry's content.